The scan cache does not build on Windows and mishandles non-ASCII names there. It keys its file and folder maps by the path's native string, which is wide on Windows. It also treats directory entry names as byte strings. The scanner should compile and run on Windows as it does on POSIX, so that names with Cyrillic or other non-ASCII letters resolve and report correctly.

Today ScanCache::load and ScanCache::folderEntries key m_files and m_folders with path.native(). folderEntries also stores each directory entry's filename().native() in a std::string map. That works only where native() is already a narrow std::string. On Windows it is a wide string, so these assignments do not compile, and a lossy narrow conversion would break Cyrillic names. resolve then appends the stored real name back onto the folder path, so whatever encoding I store has to round-trip into an fs::path.

I'll use platform::pathToUtf8 for the keys and stored names, and platform::pathFromUtf8 when turning a matched name back into a path component. Calling .string() or .u8string() directly is the other obvious route, but .string() depends on the code page and u8string changes type under C++20. Keeping UTF-8 everywhere also matches what foldName probably expects, and what messages print. The helpers' handling of invalid sequences needs a look.

Tests should stop comparing against path.string() and '/' and use UTF-8 text and the system separator instead. Permission-based tests should skip on Windows. A case-folded resolve of a non-ASCII file name would pin the round-trip down.